The radio page's station and schedule lists don't behave as the page expects. It never sees when a favourite is being moved, when preset places are shown, or whether an entry is being chosen or is chosen. Keep that state where the page reads it, so the lists show correctly.

Today the list state lives in m_nListSubMode, with kListPresetSlots, kListScheduleNormal and kListScheduleList. A move lives only in m_nMoveSource and m_nMovingPresetId. The page reads the top of the section's page-history stack instead, so it never sees any of this. Rename also pushes the page it left onto that stack to find its way back. I am replacing the field with sub-modes held on the stack: moving 2, preset places 7, choosing 8, chosen 9. SubMode peeks the top, or returns 0. SetSubMode clears the stack, the selection and the move fields, then pushes the new mode.

Because the stack now belongs to the sub-mode, Rename must not push onto it. It returns through m_nPrevPage instead. The page moves the favourite step by step, so Back only ends a move, sets m_bPresetsChanged and returns to choosing. Tests should check that the station pages open with the stack at {8}, and that AddStation leaves 7 on top. They should check that Move gives {2}, and that Back then gives {8} with m_nMovingPresetId at -1. Finally, a chosen station's Back clears the selection, and a further Back leaves the page.